Every picture pulled from a source for the frame composer is copied into its layer slot, even when it already has exactly the form the slot stores: output size, packed rows, 24-bit for the background or 24/32-bit for an effect layer. At full output size this is a large copy per source per frame for nothing. Pictures that can be kept as they are should be taken over by the slot without copying. All other pictures should be stored as before, and the composed frames must not change. The caller's work buffer must stay large enough for the next pull.

Right now `CVideoProcessThread::PullPictures` reads each source's picture into `work` and passes `work.data()` to `composer_.StorePicture`. That copies the bytes into the slot's own storage. For a picture already at the output size, with no padding between rows and a bit depth the slot keeps as is, the copy is pure overhead. `work` is scratch memory that gets overwritten on the next pull anyway. So the slot and the caller can trade vectors instead of moving bytes.

I'll add a `StorePictureBuffer` that takes the vector by reference and swaps it with `slot.data` only when keeping it unchanged is correct. Otherwise it falls back to `StorePicture` and leaves the buffer untouched. The conditions are these. The composer is ready and the slot exists. The layer is not 2, the picture-in-picture layer, because its pictures get placed. Bits are 24 or 32, and 24 on layer 0, because a 32-bit background loses its alpha in the normal path. Width and height equal the output size. The rows are packed: the length covers packed rows, and either the padded stride equals the packed one or the length is too short to be padded rows. The length is positive and fits in the buffer. Scaling or reformatting inside the swap path would just reimplement `StorePicture`, so anything else is better delegated to it.

The caller relies on `work` keeping its size, since it rejects pictures larger than `work.size()`. So the swap only happens when the buffer is at least an output-sized 32-bit picture. Before swapping, the slot's old bytes are grown to that size if they are shorter. That way `work` comes back just as usable. After the swap I set the width, height, bits and packed length, and set `zero_outside_pip` to false. For 32-bit pictures I also recompute `row_content` row by row with `AllTransparent`. The copying path probably maintains that too, and blending probably uses it to skip empty rows.

Edge cases: a buffer one byte shorter than the output-sized 32-bit picture must not be swapped. A 32-bit background must not be swapped. A scaled picture must not be swapped. The slot index still has to be bounds-checked before indexing. It is worth checking that nothing else holds a pointer into `slot.data` across a store, since after a swap the storage moves.

The test runs two composers side by side, one fed through the new path and one through `StorePicture`. It covers these cases: a 24-bit background and a 32-bit effect with transparent first rows, which should be kept; and a layer-2 picture, a scaled one, a 32-bit background and a too-short buffer, which should not. For each case it checks three things: whether the slot's data pointer equals the given buffer's, that a kept buffer comes back at least output-sized and an unkept one is unchanged, and that both composers compose identical frames.